In the update-check dialog, the list of available updates is hard to read. The description and both version columns are too narrow for today's fonts, so names and version numbers are cut off, while the "File" column is wider than it needs to be. Users should be able to read the full name, the installed version and the offered version at a glance without resizing columns by hand. The column order, headers and contents should stay as they are. Long lines in this source also need to be rewrapped to fit the project's shorter line limit.

Right now the constructor of frmUpdate sets the seven column widths of m_list from a table of stops, 0, 20, 120, 180, 250, 330, 430, 590. Each width is the gap between two neighbouring stops times 1.4, and column 0 gets 16 more pixels. That gives about 44 for "New", 140 for the description, 84 and 98 for the two version columns, 112 for the date, 140 for the comment and 224 for "File". The spacing comes from the old pixel layout, scaled by one factor. The scale factor is not the real problem. The balance between columns is wrong: versions and descriptions are squeezed, and the file column is generous.

Changing the 1.4 factor would only scale every column the same way, so the narrow ones would still be too narrow compared with the rest. Instead I want to drop the arithmetic and give each column its own width: 36, 190, 120, 140, 110, 180, 160. Description, both versions and comment get more room. Date stays about the same. "New" only holds a "!" so it can shrink, and "File" gives up space. I will keep a comment that names the original stops, so the link to the old layout is still documented, and say the widths were widened for today's fonts.

Nothing else about the list should change. It still uses setWordWrap(true) and non-uniform row heights, so a long comment can still wrap. The header labels and the row-filling loop keep their content. The loop still covers columns 0 to 6, so the new array must have exactly seven entries. The data.siteName header keeps its text, but its width now depends on the fixed value.

The rest of this file is line rewrapping: the header-label list, the addItems call for cboZeitraum, and the security-button connect. Other files in the project probably get the same reformatting for the shorter limit, and that should not change behaviour. Automated tests can hardly check pixel widths. At most, a dialog test could assert that columnWidth(c) matches the chosen values. The main check is visual: open the dialog with long names and multi-part version strings and confirm nothing is clipped.